Two things need fixing. A link whose text, once converted to UTF-8, holds a C1 control (CSI, NEL and the rest of U+0080..U+009F) is still accepted as a web link. Windows-1252 bytes 0x80..0x9F are printable there and must stay accepted. Also, a cache page's images land loose beside the page instead of in their own private folder next to it.

Today IsWebLink refuses only bytes below 0x20 and 0x7F. A URL that already carries the UTF-8 pair C2 9B (CSI) or C2 85 (NEL) passes, and it is handed on as UTF-8, where a CSI can act as a terminal escape. I can't just refuse raw bytes 0x80..0x9F, because in Windows-1252 text those are the euro sign, dashes and quotes, and a link containing them is legitimate. So I check the string as it will be handed on: run it through AnsiToUtf8 and refuse any C2 followed by 80..9F. Probably AnsiToUtf8 keeps valid UTF-8 sequences whole and converts lone high bytes, which is what makes both cases work. The tests should pin the ends 0x80 and 0x9F, CSI followed by "31m", NEL, a run of raw 0x80/0x93/0x9B that stays a link, and NBSP plus é that stays a link. LinkForDisplay can blank the same C1 pairs for showing.

For the page, the images go into a folder named after the page, tmp_files for tmp.htm, and that folder gets mode 0700 like the work folder. The page must then reference its images through that folder, so BuildCachePage needs the image URL. Other tests change with it: the UI test, and the CLI pipe test, where stdout output names images bare.